Writing the HTML page opens and reads the world file twice: once to get its bounds and once to embed its text. The bounds should come from the text already read, so the file is read once and the bounds always match the text that goes into the page. Callers that only have a file path should still get bounds from it.

Today readWorldBounds opens the world file itself and walks it line by line with getline. Each line is trimmed. After a points line, it reads triples with sscanf until one fails to parse, and at the end it multiplies low and high by the scale. writeHtmlPage opens the same file, calls readWorldBounds, which opens it a second time, and then slurps the first stream into worldText. So the file is read twice, and if it changes between the two reads the bounds can disagree with the embedded text. I want the parsing to work on text in memory. A new worldBounds(std::string_view) returns a WorldBounds, and readWorldBounds becomes a thin wrapper that reads the whole file with istreambuf_iterator and hands the text over. It keeps its signature and its false-on-unreadable result for other callers.

The line splitting has to behave like getline. I find each '\n', clamp a missing one to the end, and step past it. As with getline, a trailing newline produces no extra empty line, and a '\r' is left for trimmed to handle as before. writeHtmlPage then calls worldBounds(worldText) and keeps only its own open check. The header needs <string_view>. Tests should check that worldBounds on a string matches readWorldBounds on the same file, including text with no final newline, text with no shapes (empty bounds), and a scaled world.